The settings window shifts the lock's clock around daylight-saving changes. In a zone such as Europe/Berlin, a lock reading 02:30 on the night the clocks spring forward has no matching local time, so the window shows another hour instead of 02:30. Pressing Set Time then writes that moved time back to the lock. The lock has no time zone: it keeps plain wall-clock time. Reading and setting it should keep the date and time exactly as they read, whatever the computer's time zone or daylight-saving rules. Otherwise the lock ends up an hour wrong.

The window builds the time it sends to the lock as QDateTime(date, time) from the two edit fields, and those are local times. The bridge's ValueToQDateTime also returns a local QDateTime made from the civil fields of the lock's value. A local QDateTime belongs to the computer's zone. When the fields name a time that does not exist there, such as 02:30 on Berlin's spring-forward night, Qt adjusts it. The wall-clock reading stops being what the lock said, and QDateTimeToValue then turns the adjusted fields into a value that is an hour off. The same can happen in the autumn overlap, where a local time is ambiguous.

I want the program to carry lock times in a spec that has no gaps or overlaps. Qt::UTC fits: QDateTime(date, time, Qt::UTC) keeps any date and time exactly as given. I will put this behind one helper, WallClock(date, time), declared next to the bridge functions. I will document that the UTC spec is only a carrier and is not a claim about the zone. ValueToQDateTime returns it, and btnSetTimeClick uses it instead of the bare constructor. Keeping the values as QDate and QTime pairs, or checking isValid after building local times, would mean wider changes or special-casing. One fixed spec is simpler. QDateTimeToValue reads the fields as they are, whatever the spec, so it needs no change beyond its comment.

The catch is in comparisons. secsTo compares instants, so comparing a UTC wall-clock value with a local one is off by the zone offset. In this test file every expected lock time has to be built with WallClock: the 2030 read value and the 2031-12-31 23:59 bounds. The Shown helper, which reads the date and time edits, has to combine them the same way. For the system-time check I cannot use QDateTime::currentDateTime(), because it is local. I need a Now() built from QDate::currentDate() and QTime::currentTime() through WallClock, so it compares with what the lock and the window hold. LockClock presumably goes through ValueToQDateTime and so already yields the wall-clock form. The bridge's own round-trip tests need the same treatment for their origin and sample times.

For the regression test, the time zone must really have daylight saving. So the test sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. It also restores the old value, or unsets TZ if there was none, so later tests are not affected. It uses the scripted lock in the gate rather than the simulated connection, so it can place an exact clock value on the lock and read back what the window wrote. The value 46110 + 2.5/24 is meant to be 2026-03-29 02:30, inside Berlin's spring gap.

The test should pin down both directions. Read Time must show 29 March 2026 and 02:30. After the lock's clock is cleared to 0, Set Time must write back the same value to within half a second. Both actions should report "success", so the notices read exactly two "success" messages. This runs as a plain TEST, apart from the fixture, because it manages its own program and gate.

Other users of ValueToQDateTime or of local QDateTime lock times may now compare wall-clock values with local ones. They still need a look, but I am not changing them here unless they break.